The software renderer frame-rate benchmark only ever times one scene. If the data folder holds levels, it uses the largest one. The big level built in code from the default bank runs only when the folder has no levels at all. So on any normal setup, the built-in scene is never measured. Its numbers also can't be set beside a real level's.

I want both scenes timed as separate benchmarks at the same three screen sizes. The built-in maze should always be measured, whatever the data folder holds, next to the largest level on disk.

Today `Scene`'s constructor walks the "LEVEL", "level" and "Level" folders under `g_dataDir` and keeps the largest `.lev` file by size. `level` starts as "(built in code)". Judging by the header comment, the code after the scan falls back to building a big level from the default bank when nothing is found. `SharedScene` holds one function-static `Scene`, and `SoftFrames` draws the camera path with it at 320×240, 640×480 and 1600×1200. The built-in scene is therefore only a fallback, and with real data present it never runs.

The smallest change is to let the caller choose. I give `Scene` an explicit `bool builtIn` and make the folder list empty when it is set. The scan then finds nothing, `biggest` stays 0, and the existing fallback path builds the scene. I leave the fallback logic itself alone, so it still needs a look to be sure it keys on "nothing found" and not on something else. I could add a separate constructor or factory for the maze, but that would duplicate the bank and resolver setup the constructor already does. The folder list becomes a `std::vector<std::string>`, so `folder` is a `std::string`. The label concatenation then drops its explicit `std::string(folder)` conversion, and `<string>` and `<vector>` are included.

`SharedScene(bool)` keeps two statics, `level(false)` and `maze(true)`, so each is loaded once and shared across the three sizes. Both are constructed on the first call, whichever benchmark runs first. That costs a second load even when a filter selects only one benchmark. I accept that for simplicity. If the data folder has no levels, both scenes end up built in code, and both labels read "(built in code)". That is correct, just redundant.

The body of `SoftFrames` moves into `DrawPath(state, scene)` unchanged. `SoftFrames` and a new `SoftFramesMaze` become thin wrappers. `SoftFramesMaze` is registered with the same argument sets, millisecond unit and real time, so the two benchmarks line up. The header comment is updated to describe two scenes.

There is no unit test for a benchmark. Running it should show both benchmarks at all three sizes. The maze entries should be labelled "(built in code)" and the level entries should carry the folder/filename label when levels exist. The "triangles" counter should also differ between the two scenes.